In the fuzz build under the sanitizers, every small bitmap's pixels take a fresh sanitized allocation, even though the other objects are now pooled there. Pixels that no caller ever gets a pointer to are reached only through the bitmap's handle, so a fresh block catches nothing more for them and only costs time per bitmap. Those pixels should be pooled even in sanitizer builds. A DIB section's pixels, which are handed to the caller, should keep a fresh block so that a use after free is still caught.

Today PixelStorage::Allocate sends small requests, those of at most kSmall bytes, through Take to CBlockPool::TryAllocate. Release hands them back through CBlockPool::Release. Under the sanitizers the pool turns itself off, so each of these becomes a real new/delete pair. Larger requests either go to malloc or are mapped, and they are not affected. The pool now has an evenSanitized switch, and the Object hierarchy uses it. The pixel storage should follow the same rule for pixels that only the library touches.

I will give Allocate an evenSanitized parameter that defaults to false and pass it on to Take. The part that is easy to get wrong is Release. A block has to go back by the same route it came from, because Give with a different flag could push a block that is not rounded to its class into a free list, or free a pooled block directly. So the storage has to store the flag next to size_ and mapped_, set it only after the allocation succeeds, and have Release pass it to CBlockPool::Release. Assign copies bytes in from a caller, so it always asks with false and clears the stored flag.

The caller in NewBitmap asks for pooling only when kObjectsPooledEvenSanitized is set and the bitmap is not a DIB, because a DIB's bits go out to the caller. A test should allocate small storage with the flag on and then off, in both orders, reuse it, and release it. Under ASan this should produce no mismatched deletes. It should also check that a DIB's bits are still reported as a use after free.